An OCIBreak issued just before an OCI call starts running SQL gets lost. That call begins by recording the current break generation as its baseline, so the break is silently cancelled. A break should stay pending until the call it stopped, or the next call that runs SQL, takes it. Failing that, OCIReset should clear it. A break must never vanish.

Today the CallScope constructor copies break_generation into call_generation, and is_broken compares the two. Because the baseline is taken when the call begins, any OCIBreak that lands before that moment is absorbed: the race window is between the caller deciding to cancel and the call grabbing call_mutex. The non-blocking path is worse, since it snapshots the generation when the worker thread is spawned. The fix turns the baseline around into a "taken" generation. A call never resets it on entry. The CallScope destructor takes any pending break when the call ends, whether the break stopped it or not. reset_async takes the break after joining the worker. A call entering with a break already pending fails at once with ORA-01013 through broken().

Calls that run no SQL must not take breaks. So OCIStmtPrepare2, OCIStmtRelease and the piece-info calls switch to a bare lock on call_mutex, leaving the break for the next SQL call. execute_statement no longer needs a generation argument. Its callers, including the worker lambda, drop it. The handler comment and header docs need rewording. A test should inject a stall into OCIStmtExecute before the call begins, issue OCIBreak during the stall, and expect ORA-01013. A second call after that should then succeed, and OCIReset should clear a pending break.